Searching in the file viewer freezes the whole window until it finishes. That covers the search box, the keyed searches such as the error, "Stopped here" and frequency-table searches, and F3 to repeat. On a large log this can take a long time, and the window cannot be closed or pointed at another file in the meantime. The search should run without blocking the window. It should show the busy pointer while it works and still land on the same line as today. Closing the window, or starting another load, should end a search that is still running.

Today `mnusearch_Click` builds a `WindowSearchView` on the stack and passes it to `runSearch`, which returns only after the file has been scanned and `showLine` has moved `vscroll1`. The viewer tests rely on that. They trigger a search and check `vscroll1()->value()` on the next line. The grown-file case does the same with `maximum()` after the keyed error search, which goes through the reload. So do the font-change and print cases, which expect the viewer to come back to the line it was on.

I want the scan to run on the worker that the window already uses for long loads. The view gets a `findOffThread` hook: `runSearch` passes it a find that takes the abandon flag, and a continuation that runs back on the GUI thread with the `LineSearchResult`. `findLineAfter` checks that flag before each read and returns an empty result once it is set. That lets closing the window, or a new load replacing the current one, cut a search short. Because the continuation outlives the call that starts it, the search view becomes a `std::make_shared<WindowSearchView>` rather than a stack object. Reload also becomes `reloadAt(line)`, so the window can reload off the thread and land on the right line afterwards. A simpler option would be to keep the search synchronous and pump events inside it. I reject that because the window could be closed while the search is still on the stack, and nothing would stop the read.

The consequence for the tests in this file is that none of these line positions are settled when the trigger returns. I switch each affected check to `QTRY_COMPARE`, which lets the event loop run until the worker's continuation has applied the result. That covers the four keyed searches in a row, and both searches in the case where the search text outlives the first viewer. It also covers the maximum and value after the error search on a grown file, the value after a font change, and the value after printing. I leave the font case's `pageStep` check immediate, since the relayout for the new font probably still happens straight away. The window title and the first text line in the grown-file case also stay immediate checks. I expect them to be set in the same step that moves the scroll bar, so once the value has arrived they should already hold; that is worth a look.

Some checks stay plain. The dialog call counts and the "no messages" checks keep using `QCOMPARE` or `QVERIFY`, so a search that finishes late still cannot slip in an extra input box or message unnoticed. The F3 case still requires exactly one dialog call across both viewers. The print case still checks the page captions and the default pointer right away.

Elsewhere, the load tests need a case where a second open during a long load replaces the first. The missing-file open now reports its message asynchronously, so that test has to wait for it too. What these tests pin down is the final position each search or reload reaches, not when it gets there.